The password-change dialog's title includes the operator's name, and a long name can be cut off in the title bar because the window is narrower than its caption. Message boxes already make room for their captions. Other dialogs with long titles should keep the whole caption readable in the same way.

Right now makeRoomForTheCaption in the dialogs code measures the caption with a bold copy of the box's font. It adds a fixed allowance of 140 pixels for the title bar's icon and buttons, then puts a spacer of that width into the message box's grid. That estimate lives only inside this helper. The password dialog Tggmm sets its title in showEvent to "修改密码 :" plus the operator name, and nothing widens it, so a long name probably gets clipped.

I'll move the measurement into the screen-fitting code as captionWidth, taking a window and a caption. The message box helper keeps adding its spacer but gets the width from that shared function, so its behaviour should stay the same. Tggmm calls setMinimumWidth with it after setting the title and before centring, so centring uses the widened size. A test should check that a window with a long title gets at least the measured minimum width.